The table generator counts the ranks in each flush-table mask with a GCC/Clang-only builtin, so it depends on a compiler extension. It should count bits with standard C++ instead, so it builds on any conforming compiler and the flush table it writes stays the same.

The generator fills flushTable by walking every mask below FlushTableSize. For each mask with at least five set bits it stores hand_rules::ValueFromSuitMask(mask), and every other entry stays 0. The count comes from __builtin_popcount, which ties the file to GCC and Clang. The project already builds as C++20, probably, since standard bit utilities are the obvious replacement. So I want std::popcount from <bit> and nothing hand-rolled.

The loop variable is unsigned, which std::popcount accepts directly, so no cast is needed. It returns int, so the >= 5 comparison reads as before. Masks with fewer than five bits still leave 0. This changes only how the tool builds, not the data it generates. The include has to go in next to the other standard headers. The useful check is that the regenerated tables match the current output exactly, and the existing category-count tests probably already pin that down.